Report templates are looked up relative to the program's start directory (or the current working directory). When the program is installed somewhere read-only, or data is kept apart from the binaries, the default "taslak" templates and relative "Rapor Yolu" folders point to the wrong place. Templates should resolve against the program's data folder, the same place pictures and backups now use.

Today designFolder() takes Oturum.designFolder, or "taslak" when it is blank. It turns backslashes into slashes, returns absolute paths unchanged, and otherwise joins the folder onto Oturum.startDirectory, falling back to QDir::currentPath(). That ties templates to wherever the program was launched from. Picture folders and backups are moving to StandardFolders, so templates would be the odd one out.

I could just swap startDirectory for StandardFolders::data() here. But then the backslash and absolute-path handling would stay duplicated in this one spot. Instead I'll hand the name to StandardFolders::inData and let it do all the resolving. That only works if inData keeps the same rules: it has to turn backslashes into slashes and leave absolute paths alone. I still need to check that. The blank-name fallback to "taslak" stays here.

The tests should stop setting startDirectory and set KURS_DATA_DIR instead. They should check that relative folders join the data folder, absolute folders stay as they are, backslash folders resolve the same as slash ones, and none of this depends on the working directory.